The duplicate-commit warning is switched off again every time the program restarts. The user's choice should be kept in the program's settings so it lasts across runs. The test processes must then not read or write the user's real configuration.

The commit warning is about to move from a session-only variable to QSettings in user scope, stored under $XDG_CONFIG_HOME/cimtekercs. Right now the test harness gives each test process a temporary data folder: it runs mkdtemp, points XDG_DATA_HOME at it, and removes it in an atexit handler that only the owning pid runs. Nothing redirects XDG_CONFIG_HOME. Once the setting is persisted, any test that toggles the warning would write into the real user's cimtekercs.conf. Worse, a value left there by the user or by an earlier test would leak into later runs.

The cheapest fix is to reuse the same temporary folder. I set XDG_CONFIG_HOME to a "config" subfolder of it, so the existing atexit cleanup probably removes it with everything else and I need no second mkdtemp. The setenv has to happen before anything creates a QSettings. It sits in the same static initializer as the data-home setup, which runs early. I still need to check that Qt does not cache the config path earlier. A test should pin down that a fresh process reads the warning as off, and that turning it on is visible to a second QSettings in the same process.